Tapping an alarm's time in the alarms view should let the user choose a new hour and minute, save it to that alarm's record on disk, and show it in the row. Today, closing the picker is followed by the time control's own tap notification, which pops the picker straight open again, so the user is stuck dismissing it twice. The picker should open once per deliberate tap. A tap that arrives right after it closes should be ignored, while later taps still work.

The row's time control raises a tap when the user touches it, and the view answers through `timeTapped(row)` by showing a modal time picker. The trouble is that closing the modal probably makes the control send one more tap: focus goes back to it, or a queued event is delivered. The view treats that like a fresh request and opens the picker again. What I need is a short guard after the dialog closes during which `timeTapped` for that view does nothing. A plain "dialog is open" flag won't do, because the extra tap comes after the flag would already be cleared. So the guard has to be time-based, started when the modal returns.

When the dialog is accepted, the chosen hour and minute have to go into the alarm record's `alarmTime` FILETIME and be written to disk. The row's time widget also has to show the new `QTime`. A rejected dialog should change nothing. The conversion between local hour/minute and the stored file time probably belongs with the platform calendar helpers, so the view and the test share one route. That is why the test pulls in `platform/calendar.h` and the time dialog header.

The test should pin down both halves. First, an accepted dialog on row 2 that sets 6:45 has to open exactly once. Reading the record back through `FileTimeToSystemTime` must give hour 6, minute 45, and `rows()[2].time->time()` must equal `QTime(6, 45)`. Second, an immediate second `timeTapped(2)` must not open the modal. Because a reopen could be deferred through the event loop, the test runs a local `QEventLoop` for 100 ms before checking that the open count is still one.